The private array module behind pwpoly_arrays trusts its Python wrapper too much. Its comment says it re-checks only what memory safety depends on. Values like a huge Lagrange degree or an extreme period T are accepted: a degree around 2^29 would allocate gigabytes and then run practically forever, and high equidistant Lagrange degrees give matrices with no correct digit.

I want every native entry to stand on its own. Called directly with any arguments, it should raise an ordinary Python exception (TypeError, ValueError, MemoryError or RuntimeError) that says what was wrong. It should never crash, hang or leak. An internal failure should surface as a RuntimeError, not as pwpoly's PanicException.

Today the header carries its own boundary machinery. There is a raise helper and an expect_arguments check for positional fast calls. There are size, float and bool argument converters, and an ItemKind enum with a BufferView class that holds a C-contiguous buffer. Alongside these sit expect_float64, export_1d for getbuffer slots, and an add_type that caches a heap type in an atomic cell. The registration functions return false with an exception set. All of this duplicates what pwpoly's own toolkit in src/lib already provides: argument conversion, held buffers, types, error translation and the interpreter lock. So I want the companion to sit on that toolkit rather than keep a parallel copy. The copy is also why its checks stop at memory safety: collocation_into validates counts, formats and overlaps, but a degree or T is taken at face value.

For failures, I add a small entry template that runs a body through guarded<FailureStyle::Ordinary>. pwpoly's own entries presumably use a style that turns core failures into PanicException. That is wrong for this companion, whose contract is plain exceptions: an internal failure becomes RuntimeError, and "capacity overflow" becomes MemoryError. Wrapping every entry in one helper keeps that choice in a single place. The registration functions become void because the toolkit presumably signals failure by throwing, which guarded translates.

The validation lives in shared helpers so every entry words it the same way. checked_count converts a size and raises ValueError naming the argument, the minimum and the value. check_lagrange_degree caps the equidistant Lagrange matrices at kMaxLagrangeDegree = 40. Measured against exact rational arithmetic, the Lagrange-to-Legendre matrix has lost every digit by degree 45, and the prolongation's error reaches 1e-2 there, so 40 leaves margin. The cap also stops the allocation-and-loop blowup at absurd degrees. checked_period rejects non-finite or non-positive T, which also covers NaN because the test is written negated. It also requires T ≤ 2^1000 and T / n_t ≥ 2^-1000, exact powers of two that keep a + b, u + u and (i * (b - a)) / p finite and normal. Because checked_period needs n_t, entries must read n_t before T.

On output, owned_array keeps its three vector overloads. I add new_owned_array<T>, which allocates uninitialised storage of `count` items and returns both the object and the pointer. The collocation matrix's size is known in advance, so the core can write straight into arrays allocated here, without the lock and without a copy, instead of the caller allocating them. The storage becomes a single owner pointer with a deleter, so moved-in vectors and raw blocks share one shape. An empty array may own nothing, yet numpy still wants an address, so it needs a dummy one. csr_tuple builds (nrows, ncols, row_offsets, col_indices, values) from CsrParts. It picks int32 indices when fits_int32 holds, meaning nrows, ncols and nnz are all at most INT32_MAX, else int64, matching scipy's choice so scipy keeps the arrays as they are.

Beyond this header, the module functions file has to be rewritten against the toolkit's arguments and buffers, and the module file has to drop add_type. The Python package's own numpy-style errors stay in front. Whether its messages still line up with the new native ones needs a look.

Tests should call the native entries directly with wrong types, wrong argument counts, negative or zero sizes, degree 41 (ValueError) next to degree 40 (works), and T of 0, -1, inf, nan, above 2^1000, and T / n_t below 2^-1000. They should check the exception type and that the message names the argument and value. They should also check the index dtype of small CSR results, fits_int32 at the boundary, and that empty results wrap cleanly in numpy.